Resolving a program file's path is slow on hot paths. Callers ask for the same few files on every block, and each request reads the OSTREL_HOME environment variable again, cleans the folder path, strips leading slashes from the name, and joins the pieces. The resolved paths should come back quickly on repeated calls. They must still be correct when OSTREL_HOME changes or the application directory is in use.

Right now programFolder calls qEnvironmentVariable, which decodes the value into a QString on every call, and then passes it through cleaned. programFile then trims leading slashes and backslashes from the name and concatenates it to programFolder(). All of this happens per call, so the per-block lookups keep repeating identical work. I want to cache at two levels. First, I read OSTREL_HOME as raw bytes with qgetenv and keep a thread_local copy of those bytes together with the cleaned QString. I only decode and clean again when the bytes differ or the cached result is empty. Second, programFile keeps a thread_local QHash from the requested name to the full path, tagged with the folder the entries were built for. The hash is cleared whenever programFolder() returns something different. Keying on the folder is what lets an OSTREL_HOME change, or a switch to applicationDirPath or currentPath, invalidate the stale entries.

Using thread_local avoids any locking, at the cost of a separate small cache per thread. I key the hash on the unstripped name, so "/a" and "a" get separate entries that map to the same path. That is harmless. To keep the hash bounded I clear it once it holds 64 entries, rather than building a proper eviction policy. Tests should check three things. Repeated calls return identical paths. Changing OSTREL_HOME between calls produces paths under the new folder. Leading separators are still stripped.